If an MP3 frame-copy join is cancelled or its window closes while the worker is still writing, the partial output can be left behind or removed while the worker still has it open. A stopped frame-copy join should leave nothing written, like a cancelled re-encode.

Today TSpliceJob::Start takes a plain path string, and the windows pass FOutput->TempName() or FSpliceOutput->TempName(). Each window owns its TPendingOutput through a unique_ptr. When the user cancels or closes, the window drops that unique_ptr and the temporary file goes. But Stop only sets a flag, so the worker may still be inside SpliceMp3 writing that path. The cleanup can then run too early and leave a stray or half-deleted file. I could make Stop wait for the worker, but that would block the GUI thread.

Instead I'll make TPendingOutput shared. The joiner and segment-cut windows keep their pointers as shared_ptr, and Start takes a shared_ptr, which the worker lambda holds. The worker passes TempName() to SpliceMp3 and resets its share before returning. On a normal end the window's share is then the last, so Commit works as before. On a stop the file goes whenever the last holder lets go. I only need a forward declaration in the header. The joiner test should gain an MP3 case with keep-quality checked, where cancelling reports "Cancelled: nothing was written." and no output file remains.